Pressing the Printer Properties button in the print dialog can crash or corrupt memory. The driver's property sheet is given the process-wide printer settings as both its input and its output. If no settings have been loaded yet, there is no output block at all. If the settings came from a different printer, the block may be smaller than this driver writes. The driver should always write into a block of its own size. Existing settings should only serve as input. Cancel should leave the settings and the preview untouched. This path needs a unit test that does not require a real printer.

Today the `IDC_BTN_PRINTER_PROPERTY` handler opens the named printer and takes `SharedDevMode()`. It passes that one pointer as both `out` and `in` to `DocumentPropertiesW`, with `DM_IN_BUFFER | DM_PROMPT | DM_OUT_BUFFER`. The return value is ignored. The printer is closed, and then page metrics and the preview are refreshed no matter what happened.

The shared pointer is the DEVMODE block kept for the whole process. It can be null if no settings were ever loaded, and then the driver is told to write its output through null. It can also be a block sized for another printer's driver. A driver with a larger private part would then write past the end of it. In both cases the driver writes a whole DEVMODE of its own size into memory we did not size for it. Ignoring the result also means Cancel still triggers a metrics reload and a redraw.

The fix is to ask the driver for its size first, using mode 0 with null buffers, and reject anything smaller than `sizeof(DEVMODEW)`. Then I allocate a fresh zeroed block of exactly that size, with `new (std::nothrow)` so a failed allocation just returns false. The existing shared block is passed only as input, and `DM_IN_BUFFER` is set only when it exists. Only when the call returns `IDOK` does the new block replace the shared one. On Cancel or failure the old settings stay as they were.

Resizing the shared block in place would be more awkward and would lose the old contents on Cancel, so I prefer this approach. I'll put it in a static function that returns whether the settings changed, and close the printer on every path after a successful open. An empty name or a printer that fails to open returns false before anything is queried. The button handler then refreshes metrics and the preview only when the function returns true.

To test this without a spooler, the three calls (open, document properties, close) go through a static table of function pointers on the dialog class. By default it holds thin lambdas over `OpenPrinterW`, `DocumentPropertiesW` and `ClosePrinter`. A test can swap it for a fake spooler whose two printers ask for different sizes. The fake logs each prompting call and returns -1 if it is handed a null output while asked to write.

The test should pin down several things. The first edit with nothing loaded gets an output block and no input, with mode 6. Moving to the printer with the larger driver passes the small block only as input, with mode `e`. Cancel returns false and keeps the larger printer's settings. A printer that cannot be opened, or an empty name, prompts nothing. Every opened printer is closed. The test must restore the real calls and free the shared settings when it finishes.